The colleague directory in the main window lacks part of the wiring it needs. Its hooks are not set up with the other incoming wiring. Also, the conversation popup's contact buttons are filled in inline, with only a caption and a small icon. The colleague directory should be fully wired, and contact buttons should be fitted the same way everywhere in the main window, so the popup does not drift from the rest.

In WireIncoming the form wires votes and then the talk-host hooks. Nothing connects the colleague directory. The popup's FitContactButton lambda casts the handle to a TBarNode and returns early if it is not a directory node. Otherwise it sets the button's text to node->Data.Caption and its icon to a SmallImageList pixmap from Data.ImageIndex. That inline copy is the problem: any richer fitting the main window does elsewhere (presence, branding, skin) would never reach the popup's buttons.

I'll include the colleague directory hooks header and call WireColleagueDirectory(*this) right after WireVotes(). I'll also reduce the lambda to a guard that calls the form's own FitContactButton(button, node). I keep the IsDirectoryNode check in the lambda so non-directory handles still leave the button untouched. The form member still needs declaring and implementing if it does not exist. A test should check that a directory node's popup button ends up with the same caption and icon that the member produces, and that a non-directory handle changes nothing.